When an empty Archive that lives on a storage drive is moved back off it, the drive's identity file still names that Archive. It should stop naming it, and leave no assets folder behind, just as happens for an Archive with files. Otherwise the program's traces stay on the user's drive.

In move_archive_storage, the source AssetsFolder is opened with open_for_work only in the first branch, which probably covers an Archive that has content to move. For an empty Archive that branch is skipped and `from` stays null. Whatever cleanup is later driven by `from` therefore never runs: dropping the Archive's name from the identity file and removing its empty assets folder. I add a fallback for the case where storage_folder(record) is non-empty. It tries a plain AssetsFolder::open on the root and sets `from` only if that succeeds. I don't reuse open_for_work because there is nothing to move. If the drive is not present or the open fails, I ignore it, so an offline drive never blocks the move.

To pin this down, the shared-storage test should run the same checks for an Archive with files and for an empty one. After each move, the identity file should list no archives but still list the registered location. The drive should hold only the identity file and its lock, and the location should still show online. After removing the location, only the user's notes.txt should remain.